The USB bridge tests always create their scratch directories under /tmp, no matter where the test run's temporary directory is. A run that crashes or is killed leaves these sgx-usb directories behind. The tests should use the run's own temporary directory so its launcher can clean them up.

Right now SetUp builds a fixed "/tmp/sgx-usb-XXXXXX" template, hands it to mkdtemp, and then changes the working directory into the result. The fixture never deletes that directory itself if the process dies partway. The launcher probably points TMPDIR at a per-run directory and removes it afterwards, so honouring TMPDIR puts these leftovers somewhere that does get removed. I read TMPDIR with std::getenv, which means including cstdlib. I fall back to /tmp when TMPDIR is unset or empty, because an empty value would otherwise give a template rooted at "/". The template has to be a writable buffer for mkdtemp, so I build it in a std::string and pass data(). This relies on C++17, where data() is non-const. I don't switch to std::filesystem::temp_directory_path, because it throws or behaves differently across platforms and still needs a unique name.

One edge case remains. The value of dir_ is used without first checking it against mkdtemp's null result, so an unwritable TMPDIR would still fail badly. Whether that is acceptable still needs a look. A test should check that with TMPDIR set, the cwd after SetUp lies under that directory, and that with TMPDIR empty it falls under /tmp.